Two test helpers each dig a device reply's address out by hand. They walk NetConfig, take its first element, and read IpAddr. The duplicated chains can drift apart. I want one shared test helper that reads a reply's address, so every test reads it the same way.

Right now replyIp, which works on datagrams, and addresses_of, which works on a parameters array, each spell out the same chain. They take value("NetConfig"), then toArray().at(0), then toObject(), then value("IpAddr"), then toString(). I'll put that chain once into a free function, replyIpAddr, in the corvane::test namespace next to probeFrom, and declare it in the shared test header. It takes a QJsonObject rather than raw bytes or a datagram. That way both callers fit: one already parses bytes into an object with asObject, and the other holds QJsonValue elements it converts with toObject(). The file needs QJsonArray included for toArray().

On edge cases, Qt's JSON accessors are forgiving. A missing key, an empty array or a non-object element all end in an empty string, not a crash, so the header comment can honestly promise "" when there is no address. A test should pin three things: a well-formed reply yields its IpAddr, a reply without NetConfig yields "", and an empty NetConfig array yields "".